When a mirror task removes a local directory, it deletes everything in it, including entries the task's exclusion masks should protect. Any part it fails to delete goes unreported and the step counts as done. Excluded entries, and the directories above them, should stay, and real failures should be reported.

Today DeleteLocalTree takes only the root. It builds a LocalDeleteList, expands it with ExpandLocalDeleteList and hands it to DeleteLocalEntries, ignoring whatever that returns. So the task's Exclusions mean nothing here. In MirrorRunner::localStep, a directory removal leaves done true even when pieces remain. I'll pass the TRecMirror in and filter the expansion by the same rule the planner uses. That rule currently lives in an anonymous EntryFilter in the side-building code. Rather than copy it, I'll make it a public MirrorEntryFilter in the mirror side header. Then I'll give ExpandLocalDeleteList a predicate that skips names the filter does not keep, and return the LocalDeleteOutcome. That expansion overload and what DeleteLocalEntries does with a directory that still holds a skipped entry both still need a look.

An excluded file stays, and so does every ancestor directory. That must not count as a failure, only real removal errors should. localStep then sets done from outcome.failed being empty, and names the first failed path in why, using strerror only when why is still empty. Symbolic links, the root included, are still removed and never followed. The test should keep the link cases and add a tree with "*.keep" excluded. After deletion only x and x/y.keep should remain, with no failures.